The check that warns when the leading numbers of a line read two ways only recognises two rigid shapes: four columns of degrees and minutes, or six of degrees, minutes and seconds. It misses lines like "35 39.5 139.5", "T1 35 139 12" or "139 35 30", which also read as minutes or seconds on one coordinate. Those lines are silently read one way. Every plausible reading should be found and listed, with a way to write each one unambiguously. Lines that can only mean one thing must still pass. A comma or semicolon used between blank-separated coordinates should be reported rather than ignored.

Today `two_readings` asks `fits_all` whether the first columns match one of two role patterns. One is degrees, minutes, degrees, minutes. The other is the same with seconds on both coordinates. Every column must hold one number with no letter, and minutes and seconds must be below 60. If neither pattern matches, it reports nothing. When one does match and the line was read another way, it always describes exactly two readings: the sexagesimal one and the one the line was read with. So a minute part on only one coordinate, or three parts against one, is never noticed. Neither is a reading that differs from the chosen one only in where the first coordinate ends.

I want to enumerate groupings instead of matching patterns. Each coordinate can take one to three columns, which gives nine pairs. I try them fullest first and keep every pair other than the one actually read for which the line reads as a position. To decide that, I build `reads_as` on the existing sexagesimal reader, through `coordinate_in`. Each column must be plain, only the first may carry a sign, and the first part must not be marked as minutes or seconds. The latitude must lie within 90 degrees. The next column must not be marked as minutes or seconds. The `needed - 2` further numbers, such as a height with -g, must be present. And the remaining text must hold no hemisphere letter, so `letter_after` moves above this code to be reused. The extra-number rule is what keeps "35 39 100" with -g to one reading, because 35d39' and 100 leave no height. The 60 limit keeps "35 139 Tower" to one reading. If no alternative survives, the line passes unchanged.

The message changes to match. It says "reads two ways", "three ways" and so on up to nine, taken from a word table. With exactly two readings it keeps "for the one" and "for the other"; with more it uses ordinals. Only a symmetric full split covering every column seen is called "degrees and minutes" or "degrees, minutes and seconds". The others name the two axes and add "with text after them" when they cover fewer columns than the longest reading. The quoted span runs to the furthest column any reading uses.

The suggested spelling needs care. `unambiguous` gives a single whole number a trailing ".0" and several parts their marks, via `marked_text`, which refuses columns with colons. Marks alone are not enough when a coordinate ends in whole degrees or minutes and a number could follow as its next part. "139 44 E 35 N" is such a case, so `open_ended` decides when only the letter form is safe. The letter form is also offered whenever a coordinate has several pieces. As a result "31 30' 139.0" becomes "31 30' N 139 E", and `with_point`, `rewritten`, `fits` and `number_of` go away.

While here, I add `comma_after`. It catches a tail that starts with a comma or semicolon followed by a number, such as "35 39 ,139 44", which means a separator between coordinates on a blank-separated line. It is checked after `letter_after` in `read_position`. The call to `two_readings` now passes a `Grouping` built from the column spans of the two groups, plus `needed`.

The tests should pin down several things. The new six- and three-way messages for the existing cases, with exact wording and ordinals. The single-coordinate-minute cases, in tab-separated and comma-separated input. The -g case where the height shifts which readings count. The lines that must stay one reading: "35 39 100" with -g and "35 139 Tower". The old "35 39 139 44" expectation in the forward test probably needs rethinking, since that line now yields more readings. The comma-separator message deserves its own cases too.